The Quorlin tests on a pseudo-terminal are six near-duplicate fixture tests. Three check what happens when the line accepts only part of a command, and three check where the wait for the receiver's start-up ends. Each repeats the same setup with only the data changing, so the file is long and adding a case means copying a whole test. I want each family as one table, one row per situation, with a readable legend naming a failing row. Each row must run on a fresh link so bytes left by one row cannot affect the next.

Today each case is its own TEST_F on the QuorlinOnPty fixture, which provides a pty, a Serial and a Quorlin. The line-full tests build a LineThatFills over the serial with a given room, send something and compare line.taken(). A body cut to 4 bytes yields false and "$PSR". A trailer cut at 12 bytes yields false and "$PSRF105,1*3". setWAAS(true) with room for the PSRF100 sentence plus 5 bytes leaves the sentence and the first five bytes of kPacket133On, with nothing of message 129 after it. The three waitForInitialize tests push text into the pty, call waitForInitialize, and then check the next readPortUntilChar('\n', 256).

Each family is one shape with different data, so a table per family fits better. The catch is that rows in one test body cannot share a link. The fifteen-line row leaves lines 16 to 20 unread. The over-long row leaves its tail and the "$Version 1" line. A LineThatFills also changes what the line accepts. So each row gets its own small holder that owns a PtyPair, a Serial opened on the slave path at 4800, and a Quorlin set onto that port. The holder records whether the open succeeded so the row can ASSERT on it, and it replaces the fixture in these tests. I believe the fixture wiring matched this, but I will compare them. The Serial table in the serial tests opens a fresh port per row in the same way, so this matches.

The awkward row is WAAS. sendNMEACommand answers a bool, but setWAAS answers nothing. I make each row's action a std::function returning std::optional<bool>, and give the expected answer as an optional as well. The WAAS row returns nullopt and expects nullopt, so the comparison stays uniform and "answers nothing" is stated openly. The two debug rows share one lambda that sends "$PSRF105,1". This needs <functional> and <optional>.

For the wait table I build the twenty GPGSV lines once, before the cases, and pass them as a row's input. The noise row keeps its mix: a GPGGA sentence, binary start-up bytes beginning A0 A2, and a "junk $Version …" line. Its next read is "$GPRMC,after\r\n". In the over-long row, 300 x's plus the newline overflow the 256-byte read. The next read returns the remaining 44 x's and the newline, which shows the version line was never reached. The old failure message said this, so the row's legend now says it. SCOPED_TRACE(c.legend) identifies the failing row, which each old test name used to do.

The expectations stay exactly as before. The rows cover the body and trailer cut-offs answering false with nothing after the refused bytes, WAAS staying binary with no 129, and the wait ending at the version line, after fifteen lines, or at an over-long line. The comments above each table state the rule the rows pin down, so a future row only needs to add data.

Still to check: whether QuorlinOnPty or its members are used anywhere else in the file. If nothing else uses the fixture, it may go. LineThatFills and kPacket133On stay as they are. I also need to check that LineThatFills can take a Serial owned by the row's holder, since it held the fixture's member before. The Serial table in the serial tests also calls waitForInput before reading. waitForInitialize does its own reading, so I do not expect to need that, but I will watch for timing problems when the pty is freshly opened.